Today the H.264 depacketizer drops everything after any lost packet until the next IDR picture. Many cameras use periodic intra refresh and never send IDR pictures; they mark their refresh points with a recovery point SEI message instead. After one lost packet such a stream goes dark for good. Even with IDR cameras, a single loss blanks the video for a whole GOP.

Decoding should be able to start at a recovery point as well as at an IDR picture, and both should come out as key frames. By default, a loss should cost only the access unit it hits. The pictures after it should still be delivered, with the first one flagged as following a loss. The old drop-until-key behaviour should stay available as an opt-in strict mode. The H.265 side should get the same default.

Right now a sequence gap in `push` sets `waitForKey_`, and so does `damage()`. `finishUnit` then refuses every non-key unit until `key_` is set, and only an IDR slice sets `key_` in `noteSlice`. When a gap falls between units, the new unit is also damaged outright unless only the end of the previous unit could have been lost. It is damaged because the missing packets might have been its own first ones. Together these two rules give the all-or-nothing behaviour, and they cut off intra-refresh cameras completely.

I'll route every place that now sets `waitForKey_` after a loss through one `noteLoss()`. In strict mode it does exactly what the code does today. Otherwise it records `lossPending_`. When a dependent or droppable unit is delivered, it takes that flag as `afterLoss` through `std::exchange`, so only the first picture after the loss carries it. When a key frame is delivered, the flag is cleared together with `waitForKey_`. `restart()` clears it as well. A unit that is itself damaged is still never delivered; only the pictures after it survive. The H.265 depacketizer gets the same `noteLoss`, `lossPending_` and `setStrict` shape, so callers see one contract.

For a unit whose head may be missing, throwing it away unconditionally is too blunt when we aren't strict. In H.264 the slice header starts with `first_mb_in_slice` as ue(v), and it is 0 exactly when its first bit is 1. So I can read `nal[1] & 0x80` on the unit's first slice, and only on the first, guarded by `!slices_`, into `startsPicture_`. I'll record `headLost_` in `push` and decide in `finishUnit`: if the head may be lost and the first slice doesn't start at macroblock 0, the unit is damaged. A one-byte slice NAL counts as not starting the picture. Strict mode keeps the immediate damage.

For recovery points, `noteSlice` has to see the whole NAL unit, not just its header, so it becomes `noteNalUnit(span)`. In the fragmented path I pass the reassembled NAL unit from `fragmentStart_` in `body_`. An SEI NAL unit (type 6) is unescaped past its header byte. Its messages are walked as FF-run-coded type and size while more than one byte remains, since the last byte holds the trailing bits. Payload type 6 sets `key_`. Truncated numbers or a size running past the end ahead of a type 6 message mean no recovery point. I don't bring in the bit reader for this, because byte arithmetic is all the syntax needs. Because `key_` now also means recovery point, such a unit still needs known SPS and PPS to be delivered, and it gets the parameter sets put in front like an IDR picture.

Tests should cover three things. First, a non-strict gap inside a unit drops only that unit and flags the next delivered picture as `afterLoss`, and only that one. Second, a gap before a unit whose first slice has `first_mb_in_slice` 0 keeps it, while a nonzero start drops it. Third, strict mode still waits for a key frame. For recovery points, a stream with a recovery point SEI and no IDR should start delivering key frames there. That includes an SEI carrying another message before it, and an SEI with an emulation prevention byte. A truncated or oversized SEI must not mark a key frame.